The `Register` helper in this test fixture doesn't match the formatting the rest of the code now follows. The call that writes `TOMAL97.NDB` is wrapped differently from the same kind of call elsewhere. It should be rewrapped so the formatter leaves it alone and later diffs stay clean, with no change in what the test writes.

Right now the first `WriteBytes` call in `Register` keeps the path on the first line and breaks inside the `Cp932Lines` initializer list, with the second entry aligned under the first. With the wider layout the code is now formatted to, the formatter prefers a different split. It breaks after the path argument and keeps the whole `Cp932Lines({...})` on one continuation line. That form fits, so my version is a spacing and line-break difference only. The rest of this call and the other `WriteBytes` calls around it already fit on their lines.

Behaviour must not move. The file path, the two entries, the `PadRight` width of 40, and the " NF.NET" and " BG.NET" suffixes all stay as they are. I only rewrap; I don't hand-tune it another way, because that would fight the formatter again. The same rewrap of a `TOMAL97.NDB` write comes up in the crash test, so that one changes alongside. No new test is needed. The existing tests should pass untouched, and a formatter check should report nothing for this file.